The alert view and the action sheet each paint their own white rounded card with the same colour and corner-drawing code. The spinner drawing and timing are likewise repeated in the progress overlay and the status strip. This duplication lets the look of these panels drift apart over time. The alert's card should come from one shared rounded-panel widget so all these panels stay visually consistent. It should look exactly as it does now.

The alert view defines a local AlertCard class in its anonymous namespace. Its paintEvent fills the widget rect with a 0xfafafa rounded rect of radius kCardRadius, with antialiasing and no pen. Its comment says the hairlines between text and buttons come from the layout's separators, not from the card itself, and the hairline() helper stays. The action sheet has a near-identical SheetGroup that also draws lines between child rows. So the alert should use the shared RoundedPanel, built with the parent and kCardRadius. I leave its separator option off, because the alert's hairlines are already real widgets in the layout. Turning it on would draw double lines.

The rest of the file stays as it is. card_ is still the parent of the title and message labels and of cardLayout_. The card_ member's declared type in the header probably needs a look, since it now holds a RoundedPanel. It should stay a pointer type that a RoundedPanel converts to. I also need to check that the QPainter include is still used, for example by the dimming paint. A test or screenshot should confirm the card keeps its fill colour and corner radius, and that no extra separator lines appear.